The helpers for listing a test process's child processes and reading another process's open descriptors live in a streaming-only test utility. Pipeline and server tests have to reach into that streaming module to check that no FFmpeg outlives a session. These helpers belong with the shared child-process test support, so every suite can use them from one common place.

Several test suites already use the shared child-process support for starting and reaping helper processes. Pipeline and server tests, though, pull the child listing and WaitUntil from streaming's own test utility, and ReadFile comes from there too. Other files pull in separate support headers for waiting and reading files. I am adding two functions to the child-process support. Children returns a std::set<int> of the pids of this process's children. OpenFds(pid) returns a std::map<int, std::string> from each descriptor number to its link target. The header gets the matching includes for map and set.

For Children, I walk /proc/self/task and read every thread's "children" file. The kernel lists a child under the thread that forked it, so reading only one thread would miss children started from worker threads. A missing /proc just gives an empty set. In OpenFds I use the error_code overloads so a process that has exited, or cannot be read, yields an empty map instead of throwing. Callers should then drop the streaming names and switch to vx::testing. A test should probably fork from a second thread and check that the child still shows up.